The texture filter helpers for the GL renderer sit in a scene namespace and take enum types with awkward TGL-prefixed names and Hungarian-style members. Rendering code belongs in the render namespace, and the helpers should accept the renamed scene-side enums so that both layers read consistently and the project builds again.

Right now MagFilterOf and MinFilterOf live in zarven::scene::gl. They take TGLMagFilter and TGLMinFilter with members like maNearest and miLinearMipmapLinear. The material header is renaming these to Magnification and Minification with kNearest-style members, and MaterialTexture is moving to zarven::render. These helpers therefore no longer compile against the new header, and their namespace is wrong. I move them to zarven::render::gl. Because the enums stay in zarven::scene, I qualify them as scene::Magnification and scene::Minification rather than pulling in a using-directive, which would blur the layer boundary. The mapping itself does not change: nearest goes to GL_NEAREST, everything else to GL_LINEAR, and the mipmap case goes to GL_LINEAR_MIPMAP_LINEAR.

The switch in MinFilterOf keeps GL_LINEAR as the fallback after it. Callers such as MaterialTexture::Upload call gl::MinFilterOf from inside zarven::render, so they resolve to the new namespace. Any other caller that still names scene::gl probably needs a look. A small test should check each enum value against the GL constant it maps to.